Transparent palette pictures go wrong once they have been drawn. Drawing replaces the object's TransColor with a palette index, so on the next repaint that index is read as a colour and different pixels become transparent. The object should keep its colour, and every repaint should make the same pixels transparent.

Today resolveTransColor writes its result back into o.TransColor. For a palette picture it looks for the first palette entry whose colour equals TransColor and stores that entry's index. With TransAuto it stores the raw bottom-left sample, which is also an index when the picture is indexed. drawPicture then passes o.TransColor to setTransparentValue. On the next draw the stored index is matched as a colour. It can hit an entry whose colour is that small number, for example 0x000001 for index 1, or it can just stay as a stale index. I want the lookup to return a value used only for this drawing and to leave the object's colour alone. The function becomes transparentValue and returns the value the sampler compares against.

It returns -1 for a null sampler, and a negative value matches no pixel. For non-palette pictures it returns TransColor. For palette pictures with no matching entry it also returns TransColor, which is the same fallback as before. With TransAuto it still stores a colour in TransColor. That colour is the palette entry's colour when the sample is a valid index, otherwise the raw sample. It returns the sample itself. Other callers of resolveTransColor probably need a look. The test should use a palette whose entry 0 is 0x000001 and repaint twice. It should check that TransColor stays Red, that no red pixels appear, and that the entry-0 pixel survives, both with an explicit colour and with TransAuto.